The season results window has no way to publish its table as a web page. The score book already offers HTML export, but the season, all-time and selected-match results cannot be shared that way. Users want to open the HTML export from the season results window's button or its menu entries, have a title, heading and file name proposed for the chosen range, and write the page as the window currently shows it. They also want the option to open it in the browser afterwards. An empty range, or a season results window that has since been closed, should be refused with a message and nothing written.

The HTML export test currently covers only the score-book path. Its helper `openFromBook` sets up the club, writes the milestones, clears `launched` and installs a runner through `launcher::setRunner` that records each browser launch instead of performing it, all in one body. The new season-results test needs the same launch recording but none of the score-book setup. I'll move the runner part into a small `recordBrowser` helper and have `openFromBook` call it. That keeps its behaviour unchanged and avoids a second copy of the lambda.

The feature itself consists of a new export dialog, `Form_HTML2`, reachable from `Form_Seiseki`. It needs to be registered with the other windows, backed by a results-table writer and tested against golden pages. The test fixture gets a `resultsClub` that adds the summed counts, a player missing from 選手, and a season 4 match. This test is the GUI end of all that, so it has to exercise what a user actually does. That means pressing `Cmd_Seiseki` from the start window, choosing a range on the radio buttons and the match scroll bars (which is why `QScrollBar` is needed), then pressing `Cmd_html2`.

The first thing to pin down is the set of proposals for a selected-match range. The window title is expected to read "HTML形式でシーズン成績を出力します。". The first text box holds "Select DATA", the second mirrors the season window's `Lbl_info`, and the file is `select.htm` in the home folder. Matches 42 to 56 should have nothing to sum, so OK must show "出力する成績がありません。", write no file, launch nothing, and leave the dialog on top for another try.

The more delicate decision is when the range is read. The dialog is modeless, so a user can go back to the season results and change the range while it is open. I could snapshot the range when the dialog loads, since that is where the proposals come from. I'd rather read the boxes at the moment of writing, so the page matches what the season window shows. The texts proposed at load stay as they were, or as the user retyped them. The test switches to season 3 after the dialog is open, retypes title, heading and footer, ticks `Chk_open`, and submits with Return from the file box. The output is then compared byte for byte with the `results_season.htm` golden file that the writer test also uses. After that the test checks that exactly one `xdg-open` of that path was recorded, that the dialog unloads and the season window is back on top, and that `html2_left` was saved.

The menu entries carry their own range, so the test covers them as well. The season entry should propose "3th series", "第3期のシリーズ成績" and `season.htm`. The open-in-browser box should stay ticked from the previous export, probably because it is remembered. Cancelling from the menu writes nothing. The all-time entry should propose "All series", "通算成績" and `all.htm`.

Last comes the edge where the source window is gone. If `Cmd_END` closes the season results while an export dialog is still open, choosing go should say "シーズン成績が閉じられているため、出力できません。" and write no file. It must not add a launch, so the count stays at one, and the dialog should remain on top instead of vanishing. A screenshot of the dialog should go with the others under `publishing_html2`.